The bug report header is one column too wide. Every label is padded so its colon lands one column past where the report format puts it, which is column 19. Reports we write then do not match the ones users and tools already compare against. Every label needs to line up with the colon in column 19.

The "version" line should also show the program's own version text when the program supplies one, and the executable's file version only when it does not. Empty text counts as not supplied. If neither exists, the line should be left out rather than printed empty.

Right now ReportLabel pads each bare label with spaces and then appends ": ". The expectations show the result: "date/time" followed by ten spaces and the colon, so the colon sits at index 19. The report format wants it at index 18, column 19 counting from one. The longest label, "exception message", has seventeen characters. Today it gets two spaces before the colon; it should get one. The fault is only the padding width. Each header line goes through this one formatter, so fixing the width there should move every line at once: ComposeHeaderLines output, the exception class and message lines, and the full composed report.

The current test for ReportLabel checks only two labels. The two it checks carry the same wrong width, so the off-by-one got through. I want the test to list every label the report uses, written exactly as the report stores it, 25 in all. For each one, the test derives the bare name by cutting at the last character that is neither a space nor a colon, then checks that ReportLabel rebuilds the stored form. None of the bare names ends in a space or a colon, so that derivation is sound. "date/time" and "exec. date/time" contain a slash but not a colon, so they come out whole.

The header-line, exception-line and whole-report expectations all carry the old width and need the new one. That includes the throwing-getter and empty-getter case in ComposeHeaderLines, where the empty "physical memory" line still appears with just its label. Tests elsewhere that search a report for "exception class" followed by padding also have to be updated, or they will quietly stop finding the text.

The version line is the second need. A version-text slot in the patch table is resolved at install time, probably into PatchedVersionText. When that text is set and not empty, it should win over the file version read from the executable. I will keep the choice as a small pure function of the program text and the file text, VersionLineValue. That way the rule can be tested without building a report. A null pointer and an empty string behave the same and fall back to the file version. When both are missing, the result is an empty string, but the existing header composer keeps an empty value as a line with just its label, so it does not drop it; I still need to handle that for this line. Putting the precedence inside the report composer itself would make every case depend on a full report run.

The pure test should cover five cases. Program text with a file version, and program text without one, both give the program text. Empty program text and a null program text with a file version both give the file version. Nothing at all gives an empty result. A separate reporter-level test should write a relative offset into the patch entry, reinstall the unit, and find the "version" line in a real report at the new width.

That test also needs to show two fallbacks: resetting the text to empty falls back to the file version, and clearing the entry does the same. It has to restore the settings, the patch entry and the main thread ID afterwards, because other tests in the same process rely on them.